The presentation benchmarks only measure the default clock face, which does not repaint every second, and they only cover the usual server. I want them to measure the worst case: a face with seconds shown, repainted and presented each frame. I also want the same measurement on a 30-bit screen, whose pixels differ from the painter's 8 bits per channel, so the cost of conversion is visible.

present_frames opens a window of the requested size on the given Screen kind, builds a default-constructed kd::Settings, and paints with kd::paint_face using the bench font and bench instant, either every iteration or once. With default settings it measures a face that probably repaints only once a minute, so it understates the per-second cost users actually pay when seconds are on. I switch the settings to a mutable value with seconds set to true rather than adding a separate seconds variant, because the seconds case is the one that matters for a per-second budget. I also note that in the comment. That also changes what BM_PaintAndPresent and the plain present benchmarks report, which is acceptable since they share this helper.

For the 30-bit screen I add a benchmark that calls present_frames with Screen::ThirtyBit and paints each frame, at sizes 96 and 1024 in microseconds. This probably needs Screen::ThirtyBit to exist and open_window to support it. I still need to check that. If no such server is available, open_window returns nothing and the benchmark exits early.